In the grid, a cell or column header that is too narrow for its text simply cuts the text off, and nothing shows the rest of it. Long item names and long header captions cannot be read without widening the column. Pointing at such a cell or header should show the whole text as a tooltip. Text that already fits should show no tooltip, so the grid does not pop up noise. This needs a test that pins both cases down for cells and for headers.

Today the grid's delegate draws cell text clipped to the column, and the header draws its captions the same way. No tooltip reports the full text. I want one rule with two sides: the text is offered whole only when it does not fit in its column. Grid gets two queries for this. cutOffText(column, row) checks a cell and cutOffHeaderText(column) checks a header. Each returns the whole text when it overflows and an empty string when it fits.

To measure a cell fairly I have to copy how the delegate paints it. That means the cell's bold and italic styling from its formatting, and 3 pixels of padding each side, so a room of column width minus 6. The header uses its own font metrics and PM_HeaderMargin on both sides. The delegate's helpEvent shows the cut-off text for a cell, or hides any tooltip when the text fits. The header viewport goes through the grid's eventFilter, which does the same using the section under the pointer. The Inspector gets the same feature in the same pass.

The test pins down both queries and the real event path. I add a 60-pixel Text column holding a long name and a 60-pixel Number column holding 7 under a long caption. The long name is reported, the short number is not, the long header is reported, and the short "Name" header is not. After I widen the first column to the name's advance plus 10, the name no longer counts as cut off. Then I show the grid, narrow the column again, and send a ToolTip QHelpEvent to the viewport at the cell centre. QToolTip::text() should become the long name, checked with QTRY_COMPARE because showing the tip is asynchronous. The test hides the tip afterwards so it does not leak into other tests.